The JPEG decoder's warning tests only cover junk bytes placed before the scan or the frame header. Junk in the middle of entropy-coded data, just before a restart marker, goes untested. In that case libjpeg warns but keeps decoding. We want a test to confirm that such a file still decodes to the same pixels as the clean image and that the warning is reported, so restart-marker recovery is guarded against regressions.

The table-driven test WarningsShowThePictureWithOneLine builds damaged variants of a clean JPEG. Each case records the expected warning text and whether the output should match the clean reference. The two extraneous-byte cases insert junk before the 0xDA and 0xC0 markers. The clean encode probably has no restart markers, so no case can hit a 0xD2 marker. I'll encode the same 32×32 picture with restart intervals turned on, using the last field of the options struct passed to encodeJPEGWith. I'll decode it to check it matches the plain reference exactly, so a later "sameAsClean" comparison against reference is still meaningful. Then I'll insert four junk bytes right before the first FF D2. The expected warning is "4 extraneous bytes before marker 0xd2", with identical pixels.

One edge case: find must actually locate an FF D2 pair. Asserting that the restart encode decodes cleanly helps, but I should confirm that option field really sets a restart interval in encodeJPEGWith. Otherwise find returns npos and insert throws.